tessarnfuse has no way to report its version. Running it with -V or --version should print the tessarn and libfuse versions and exit with status 0. Every other early end, such as -h, a missing mount point or a bad configuration file, should keep exiting with 255. Packagers and users need the version to check a build without mounting anything.

Today parseCommandLine returns an std::optional<DaemonOptions>. In main, an empty result maps to return -1, which ends up as status 255. That works as long as every early end is a failure, but it cannot express a clean exit after printing a version. Adding a bool or a magic value beside the optional would be awkward. I would rather have the parser return a variant of DaemonOptions or an EarlyExit that carries its own status. applyOption then returns an optional status instead of a bool, and main just returns exit->status or moves the options into runDaemon. This matches the variant style synchost already uses for its Usage result.

The option loop needs getopt_long with a "version" entry mapping to 'V', and the header comment has to change. A test should pin down three things. -V prints TESSARN_VERSION_STRING and gives EarlyExit{0}. -h still gives 255. A normal mount still yields DaemonOptions.